Our dialogs each build their own OK/Cancel/Help button row by hand. Any tweak to how that row looks or behaves has to be repeated in every dialog, and they drift apart. The field-editing, find, acronym, field-name and find/replace dialogs should all get their button row from one shared place, so they stay consistent.

Right now PimEditFieldsDialog constructs a QDialogButtonBox directly with Ok, Cancel and Help, parented to the dialog. It then connects accepted, rejected and helpRequested to handleOK, handleCancel and showHelp. PimFindDialog, PimAcronymDialog and PimFieldNameDialog do exactly the same. PimFindReplaceDialog builds a Help-only box and then adds Done, Replace and other buttons to it. No single place owns how these boxes are made, so there is nowhere to apply common setup once. I'll add a small factory in a new PimDialogButtons header. It takes the parent and the standard-button flags and returns a plain QDialogButtonBox pointer.

I'm using a free function rather than a QDialogButtonBox subclass. That way every existing connect and the later addButton calls in the find/replace dialog keep working untouched, and the parent still owns the box. The factory must not add buttons or roles of its own, or the Done/Replace arrangement would shift. Each dialog needs the include. Other dialogs that still build a QDialogButtonBox by hand need a look too. A test should check that each dialog still has the requested standard buttons and that OK, Cancel and Help reach their handlers.